The main window and the database page each decide their own text font for layouts that are sized in twips. The main window keeps whatever family it inherits and only forces 8 points. The database page forces Tahoma at 8 points. The two can render differently, and each has its own copy of the size. I want one shared definition of the layout font, so the window and the page always match.

Form1::CreateControls copies the widget's font(), sets its point size to kFontPointSize (8) and applies it. The comment there says the window's sizes are laid out for 8-point text. DatabasePageTab has its own helper, PageFont, which sets the family to Tahoma and the size to kPageFontSize (also 8). It uses this for Label8 and, with underline added, for the Label9 link. So two constants and two slightly different recipes describe one assumption. The main window never sets a family, so on a system whose default is not Tahoma its text metrics can differ from the page's. Either copy can also drift on its own.

I'll move the recipe into a shared LayoutFont helper in its own header and have both files call it. It probably keeps the page's Tahoma-plus-8-point behaviour, since that is the fuller of the two. This means the main window may now get Tahoma instead of its inherited family, which is intended, but I need to check it visually against the twips geometry. kButtonFontSize stays as it is, because the button size is a separate choice. The Label9 underline still has to be applied on top of the returned font. A test should check that the helper returns the expected family and point size whatever base font it is given, and that other attributes of the base survive. While I'm in these files I'll also reflow a few long lines to fit the formatter.